Sending a very large XML document, hundreds of megabytes, needs far more memory than the document itself. The serialized text keeps reallocating as it grows, so copies pile up at the peak. Serialization should allocate the final text buffer once, keeping peak memory close to the text's actual size.

Right now toText creates an empty std::string and hands it to a StringWriter. pugixml then appends to it piece by piece with format_raw. For a huge document the string keeps growing and reallocating, and each growth step briefly holds the old buffer and the new one together. It also probably leaves the heap fragmented. I could guess a size from the node count, but a guess can be wrong in either direction. The exact size is the only reliable figure, and pugixml can tell me what it would write.

So I add a CountingWriter that just sums the bytes it is given. I save the DOM into it first, reserve that count, and then save again into the real writer. Both saves must use the same flags, indent and encoding, or the count will not match what the second save writes. This costs a second traversal of the DOM but avoids regrowing a large buffer. A test should check that the text is unchanged, declaration included, and that its capacity after the call covers its length.